Moving the selection in the month view is slow. Each arrow key or click on a day throws away the cached drawing of the calendar and repaints the whole month: background, grid, weekday row, every day's contents, and then the selection frame and details pane. Only the selected cell's frame and the details pane actually change. Selection changes should reuse the unchanged month and redraw only the selection frame and details pane. Everything else, printing included, should look the same as it does now. Keyboard navigation should feel immediate, and a benchmark should track the cost of a selection move.

Right now `Invalidate` clears `m_state.cache` and calls `RequestUpdate`. `SelectCell` and the in-grid branch of `MoveSelection` both call `Invalidate`. On the next `DrawCalendar`, the cache no longer holds the client rect, so a fresh RGB32 image at the device pixel ratio goes through `DrawMonth`. That call gathers all the days and draws the background, the grid, and the weekday row. Inside `DrawGrid` it also frames `m_state.selectedCell` with `HiliteSelectColor`. Back in `DrawMonth`, when not printing, it draws the details pane from `days[m_state.selectedCell]`. So the selection is baked into the single cached image, and any change to it forces the full month to be drawn again.

My fix splits the drawing into two layers. I'm adding a second `AreaCache`, `monthCache`, which holds everything except the selection frame and the details pane. `m_state.cache` stays as the finished picture minus hover. `DrawCalendar` fills `monthCache` only when it doesn't hold the client rect. It then copies that image and draws the selection on top with a new `DrawSelection`, and keeps the result in `cache`. `AreaCache` needs an `image()` accessor for this. I copy the image instead of painting into it so the month layer stays clean for the next selection. I also set the device pixel ratio on both images, and each painter gets the same `translate(-client.topLeft())`.

Invalidation has to be split the same way. `Invalidate` will clear `monthCache` and then call a new `InvalidateSelection`, which clears only `cache` and requests an update. `SelectCell` and the in-grid `MoveSelection` path switch to `InvalidateSelection`. The off-grid path changes the month, so it has to go through the full invalidation. It's worth confirming it really reaches `Invalidate` and not the narrower call. The same goes for every other caller that changes data, theme, or options: they must keep calling `Invalidate`.

`DrawSelection` needs the same `CalendarDrawing` that `DrawMonth` builds, so I'm moving that construction into a const `MakeDrawing` helper and having both use it. Without the `days` array, `DrawSelection` computes the selected day itself: it builds a `MonthGrid` from `shownMonth`/`shownYear`, takes `CellDate(cell)`, and calls `CalendarDay::Gather` with `IsInMonth`, `m_data`, the options and `moonTable`. This should probably match what `DrawMonth` gathers per cell, and it's worth checking that `DrawMonth` builds its days the same way. The frame and pane are drawn under `painter.save()`, `DrawQuality::Apply`, and the base font, mirroring the month's state.

There are a few edge cases. With no selection (`selectedCell < 0`), `DrawSelection` returns early and the final image is just a copy of the month. Printing skips both caches: it calls `DrawMonth` and then `DrawSelection`, which draws the frame but not the pane because `options.printing` is set. That matches the old behaviour. One ordering difference: the selection frame used to be drawn before the reminder ticks and later grid content. Now it's drawn after everything, so where they overlap the frame sits on top. I need to check this visually. A client rect change invalidates both caches through `Holds`.

For testing, I'll add a benchmark that invalidates once, draws, and then alternates `SelectCell` between cells 10 and 11, drawing each time. That measures the cost of the overlay-only path. Beyond timing, a test should pin down three things. After a selection change, the rendered image must equal a full fresh render with that selection. After `Invalidate`, data changes must show up. Printing output must still include the frame and leave out the pane.